Taking a counter from a server database sometimes fails with "No existe la tabla de consecutivos" even though the counters table plainly exists. This happens when several clients take counters at the same time. Concurrent takers on a server should simply get their numbers. The "missing table" error should appear only when the table really is absent. Folder databases should keep working as they do now.

Right now TakeCounter first asks db->tableExists for the counters table. On a folder it also tries the .dbf, .db and .txt names. Only then does it branch to takeOnServer or takeOnFolder. On a server that catalogue question runs before every take. While another taker is committing, SQLite can refuse it for a moment, so tableExists reports false and we throw the "missing table" error for a table that is really there. The pre-check is the weak point. It isn't needed on the server, because takeOnServer fails anyway if the table is gone.

So on a server I connect and call takeOnServer directly. If it throws EDBEngineError, I ask tableExists only then. When the table is really missing, I replace the error with the clear missing-table message. Otherwise I rethrow the original error, so a real failure isn't hidden behind a wrong "missing table" claim. The message moves into a small lambda so both paths build the same text.

The folder path keeps the extension probing and the final check. The !db->isServer() guard inside the loop is no longer needed there. The edge case I keep is that the catalogue check after a failure can itself be refused. In that case we still report "missing", but only after a real failure. A test should run several concurrent takers on a server and check that each gets a distinct value. It should also check that a server without the table still gets the "No existe la tabla" message.